When an effect's texture parameter names something that is not an image file, loading it has to fail cleanly. That covers an empty name or "." (the effect's own folder), a sub-folder, and a named pipe. This must hold for texture, texture2D, texture3D and textureCUBE alike. The parameter should fail with D3DX's invalid-data error and the load should report it. The host must never hang waiting on a pipe that has no writer.

A ResourceName resolves relative to the effect's folder. So "" and "." point at that folder itself, "sub" points at a sub-folder, and a FIFO named like an image points at a pipe. In the test file I create a FIFO with mkfifo. A naive open-and-read on that FIFO blocks until a writer shows up, which would hang the host. A folder may produce an odd read error or an empty buffer rather than D3DX's usual error. The file-reading path probably has to check, before reading, that the target is a regular file, and refuse anything else with D3DXERR_INVALIDDATA. It probably also has to open without blocking so a pipe is never waited on. That check belongs where the D3DX file loaders read. If it sits only in the effect layer, image info and the volume and cube loaders would still see these paths. The companion D3DX tests cover folders, devices and pipes directly, so this file stays at the effect level.

The test in this file creates the sub-folder and the FIFO. It then loops over all four texture kinds and all four names. For each case it expects a nonzero rc, exactly the message "Error: failed to create texture (parameter: 'T'): The data is not valid. [88760B59]", and no texture data left for T. If the pipe case returns at all, that is also evidence that the open does not block.